The translator's fuzz target only exercises the SQLite output. Now that statements can also be printed for a server in the Postgres dialect, nothing fuzzes that path. A statement accepted for SQLite could still crash the server printer, produce non-UTF-8 or wildly oversized text, or bind a different set of parameters, and none of this would be caught. The fuzzer should also translate every accepted statement for the server catalog and dialect, and check that the result is sane and reads the same parameters as the SQLite translation.

Today the fuzz entry point translates each input against the enterprise catalog with `sql::translateStatement`. Inside `fuzz::refusedCleanly` it checks that accepted input was valid UTF-8 with no NUL. It also checks that the output stays under 100 times the input size plus 4096, that the output is UTF-8, and that queries have named result columns. The translation's output field is now `text` instead of `sqlite`, since the same structure carries either dialect, so those checks need renaming. There is also a Postgres dialect and a way to derive a server-side catalog, `sql::storedOnServer`, which the fuzzer never reaches.

I build the server catalog once as a static, derived from the enterprise catalog, so each input does not pay to rebuild it. After the SQLite translation succeeds, I translate the same text with `sql::Dialect::Postgres` against that catalog. I apply the same size bound and UTF-8 check to the result. The key invariant across dialects is the parameter set. Postgres probably numbers its placeholders positionally, so the order may differ. I compare the two `parameters` vectors after sorting copies rather than by order. Duplicates still count because I sort rather than turn them into sets.

This runs inside the same `refusedCleanly` lambda, after the SQLite translation has succeeded. If Postgres refuses a statement that SQLite accepted, that should surface as an unclean refusal. That fits the comment's claim that what one dialect accepts the other prints. Whether that holds for every construct still needs a look, and the fuzzer is the tool to find out. `<algorithm>` is needed for `std::sort`.